Some inputs in the invalid-UTF-8 JSON test do not contain the bytes they appear to. Where a hex escape is directly followed by a letter or digit that is also a hex digit, the escape absorbs that character. The inputs need to be exactly the intended bytes, so the expected replacement output is tested against the right data.

The test feeds strings with bad UTF-8 into JSON escaping and checks each bad byte against a replacement character. A C++ hex escape takes every hex digit that follows it. So "a\xC0\xAFb" reads as \xAFb, and the 'b' goes into the escape. Likewise "/tmp/\xFF\xFEfirmware.hex" swallows the 'f', and "COM\xA73" swallows the '3'. Each of these escapes is out of range for char. The compiler then either rejects the literal or produces a value the expected strings do not assume. The other cases are fine: ".", "x", or the end of the string stop their escapes.

I will split each affected literal into adjacent string literals. The escape ends at the boundary, and the compiler joins the pieces back into the intended bytes. I could use octal escapes or build the bytes by hand, but both are harder to read next to the expected text. The expected outputs stay as they are. The test should still check one replacement per bad byte, with the following ASCII ('b', "firmware.hex", '3') passed through, in both values and keys.